The fault table in this test file does not match how the project's formatter lays out code. In the rows for the peer that vanishes mid-reply (serial and UDP) and the serial line being closed, the lambdas are packed together by hand. Running the formatter therefore rewrites these lines and adds noise to unrelated test work. I want the table formatter-clean so it stays stable, with no change to what any fault row does.

At the moment, the two "PeerVanishesMidReply" rows put the name, flag, error code and bounds on one line. Their three lambdas are packed onto the next two lines: the one that starts zarn-sim with "--chunks" "8:300" or "--delay" "300", the one that kills the process, and the one that restarts it with no arguments. The "SerialLineClosed" row starts its arguments right after "Row(", but its setup lambda already runs over several lines. None of this is what the formatter produces. I am already touching the nearby tests, splitting them into fixtures and making the fake master's entry points run one at a time, so this is a good moment to let the formatter settle the table instead of carrying the drift further.

I'll take the formatter's layout. "Row(" stands alone, and the arguments start on the next line. The first lambda's body is broken onto its own lines, and the kill and restart lambdas share one line. I also considered wrapping the table in formatter-off markers to keep the compact hand layout, but that only hides the inconsistency and lets it grow. The change must be layout only. Every name, transport flag, expected code (ZARN_E_SERIAL_NO_REPLY, ZARN_E_ETH_NO_REPLY, ZARN_E_SERIAL_WRITE) and bound pair (0/kMissingMax, kMissingMin/kMissingMax, 0/500) stays identical, as do the sim arguments. No new test is needed. The check is that the fault campaign runs the same rows as before and that the formatter now leaves the file alone.